The group-drag repaint benchmark does not measure what the game actually does. Each step forces a full synchronous repaint of the widget, so it always redraws the whole surface. In the game, a drag step only redraws the area it changed. The benchmark should drive the repaint the way the game does. It should also report a tail-latency figure next to the worst case and the averages, so the target can include a 95th-percentile bound (under 5 ms) as well as the existing 16 ms ceiling.

Right now each iteration sends a mouse move to the box, then calls box->repaint() and times it as the "show" part. The engine's TotalPaintMilliseconds delta is the "paint" part. repaint() repaints the widget straight away and ignores whatever update region the engine's paint asked for. So the benchmark probably pays for redrawing the full widget on every step, a cost the real game never pays. The figures it reports are worse than the game's, and they hide whether partial updates are working at all.

The better approach is to call QCoreApplication::processEvents() after the move. Qt then delivers the pending update request and the flush, much as the event loop would in the game, and only the requested region gets painted. I could keep repaint() and pass it a region, but then the benchmark would be choosing the region itself rather than checking the one the engine asked for. The timing stays the same: the wall clock runs around processEvents, and the engine's paint delta is added to it. One caveat is that processEvents may also run unrelated queued events, which would add a little noise to "show".

For the percentile I collect each step's paint + show into a vector. After the loop I sort it and report p95_ms as the element at size*95/100, clamped to size-1 so small sample counts stay in range. The empty case is skipped entirely so the code never indexes an empty vector. The header comment needs updating to state the new 5 ms p95 target and the Qt-driven repaint, and the file needs <vector>. The worst, paint and show averages, and the repaints counter stay as they are. It is worth checking that RepaintCount still goes up under processEvents, which would confirm the paint really happens inside the timed window.